Buttons can only be used with the mouse. With a keyboard or a game pad a player cannot move to a button, see which one is selected, or press it. Buttons should be reachable by keyboard and pad navigation. A focused button should look and sound as if hovered, and Enter, Space or the pad's south button should press it.

Today ButtonWidget bases its hover look entirely on isOver. That flag drives the fade in Update, the choice of hover picture in Draw, and the highlighted label colour. Its listener hears OnButtonHoverStart/End only from mouse enter and leave. Now that Widget has navigation hooks, I want the shown focus to count as hover. I'll add a LooksHovered helper (isOver or ShowsFocus) and use it wherever isOver decided the look. I'm not faking isOver, because mouse tracking and the OnButtonHeld check in Update still need the real pointer state. The plain look has no hover picture, so there I'll draw a focus frame, except for bare labels.

For sound, GotFocus, LostFocus and FocusLookChanged all funnel into one FollowFocusLook. It keeps a focusHover_ flag, so the listener gets exactly one start and one end. It stays quiet when the mouse is already over the button, since that hover was already heard. Activate fires OnButtonPressed and then OnButtonReleased using copies of listener and id, because the listener may delete the button. It returns false when the button is disabled or has no listener. Tests should cover single hover events when focus and mouse overlap, and activation on a disabled button.